The cap on how many legs a match, or each of its sets, is first to is a bare 11 written inside Game::continue_Click. The limit should live in one named place beside the other engine limits, so that every part that checks or offers legs agrees with the engine.

Right now continue_Click clamps options.legs to between 1 and 11 unless the game is practice, where LegsToWin is simply 1. The 11 is written in the clamp itself. Other code now has to reason about the same bound, for instance when a recorded game is read back and checked before the engine takes it. So the number needs a name that can be shared instead of being copied. Next to TargetCount, SquareCount and MaxTeams I am adding MaxLegs as 11, with a comment that it covers the match and each of its sets. The clamp then uses it. Behaviour is unchanged: the lower bound stays 1 and practice still forces 1.

SetsToWin is left as it is, clamped only from below at 0. Any place that currently hard-codes 11 for legs, such as a dialog or the record reader, probably still needs a look so it can use the same constant. A test should confirm that a legs value above 11 ends up at 11, a value below 1 ends up at 1, and a practice game gets 1.